On a desktop the window has no keyboard focus. Tab and Shift+Tab cannot move among buttons, switches and lists, and Enter cannot activate them, so the keyboard alone cannot drive an alert, a sheet, a menu or a screen. What is wanted is focus that cycles in reading order through what is in front and tells each control when it gains or loses it.

Today the window routes key commands to its root controller, which passes them to whatever is presented in front. Nothing remembers which view has the keyboard. A list's arrows only scroll the largest scroll view that can move. I want the window to hold the focus as a weak reference, so a view that goes away does not stay alive. The getter checks that the view still belongs to this window. Setting the focus tells the old view it lost it and the new view it gained it. A private helper moves the focus forward or back. A public method gives the scope Tab works in: a visible subview above the root view (an alert or sheet), otherwise whatever the root controller says.

Candidates are collected depth first. Hidden, nearly transparent and non-interactive views are skipped, and so is anything outside the window bounds. A list that takes key navigation counts as one stop, so its arrows stay inside it. The order comes from a stable sort by line, with tops rounded to 8-point bands, then by x. The focus wraps at both ends, and the first Tab with no focus goes to the first candidate. Views need to be able to say they take focus, and scroll views need to say they take key navigation. Tests should pin down the reading order, wrapping both ways, skipping hidden views and the notifications on gain and loss.